Each front end (the window, the batch writer and the text-only symbol path) runs its own version of "make the code, check it, search for options that scan". The text-only case has a separate search with its own candidate list. Some callers encode the message more than once, and the picture that gets written can differ from the one that was checked. I want one shared flow: encode once, compose with the logo and layout, judge, and search when needed. That way every front end writes, copies and saves exactly the code it checked, and the fit probe stops composing pictures it never uses.

Today `MakeCode` does everything in one call: it encodes the message, stretches the symbol over the canvas, puts the logo box over it, counts damage and, with `check`, runs the readers. `MadeCode` keeps the grey symbol, the canvas and the composite, but not the encoder's `Picture`. So a caller that wants to save the symbol's own files has to get that picture somewhere else. The batch's plain path composes from a separate `Picture` with `ComposeQRPicture`. `WhatWouldFit` calls `MakeCode` with `check` false only to learn whether a version fits, yet it still pays for the canvas and composite. Then there is `FindReadableSymbol`, which handles the text-only case with its own sequence: the options of `first`, then UTF-8 for ANSI, then UTF-8 with ECI 26, and a composite at four pixels a module.

I'll split `MakeCode` into `EncodeCode`, which is the one encoding and returns the bytes and symbol with nothing composed, and `FinishCode`, which does the composition, the damage count and the optional check. `MakeCode` then becomes just the two in sequence. `MadeCode` gains the `Picture` and the captured `logoBox`, so the saved files, the shown image and the checked composite all come from the same encoding. I could keep a separate symbol search, but it would duplicate the cancellation and verdict handling. Instead I'll add a `symbolAlone` flag on `CodeSource`. When it is set, finishing yields the symbol at four pixels a module and ignores canvas and logo, and the one search changes only the character set. That lets me drop `FindReadableSymbol`.

The edge cases need care. A message that doesn't fit gives version 0, and `FinishCode` must then do nothing rather than compose null images. A report that wasn't checked is not a failure, so it must not start a search. Cancellation has to reach the shared flow so that closing the window still stops the work.

The callers all have to move. The window's generation can hold one judged result instead of its copied symbol, canvas, composite and report. `WhatWouldFit` should call only `EncodeCode`. The batch's two compose functions fold into one that receives an already encoded code, and the CLI's source-building helper moves somewhere shared. For tests, I'll pin down that `MakeCode` matches `EncodeCode` plus `FinishCode`, that `FinishCode` leaves an unmade code untouched, and that a `symbolAlone` composite is the symbol at four pixels a module with search candidates differing only in encoding.